The command's preference-file inspector parses the file format itself: its own little-endian reads, its own record-count checks, its own header bounds. This duplicates the library's reading. The command should check files through the library's own record walk so the two readings cannot drift apart. Damage reports must stay as clear one-line "PATH: what is wrong" messages.

Today InspectPreferenceFile reads the whole file and decodes the record count with a private Le32. It checks an empty file and a size under 4 bytes itself, rejects a negative count, and then walks the records from position 4 with its own bounds checks. It reports through an anonymous Fail helper. That is a second copy of the format. The library's settings/preference_format.h already has RecordWalk, WalkedRecord, Damage, kCountSize and kRecordHeaderSize. So I mean to drive a RecordWalk over the bytes instead. I'll turn each Damage value into words with a Why helper covering a missing record, a cut header, a length shorter than the header, and a record running past the end. RawOf will copy a walked record into RawRecord.

Other code in the command probably wants to fail the same way. So I'm making the helper public as FailOn in this header, in place of the file-local Fail, and rewording the header comment to point at the library walk. Tests should pin each message: a file too short for the count, "1 record" versus "records" for a missing record, and the left-byte counts for cut or overlong records.